The fast listing parser does more work per entry than it needs to. It default-constructs each entry, fills its fields one at a time, and then moves it into the output. On large listings this per-entry overhead adds up. I want each entry built in one step, with the name's bytes copied exactly once, and with parsed results identical to today's.

Right now `FastListingParser::Read` declares a `ListingEntry e` before any member is checked. It assigns `e.name` from the string view, sets `e.is_file` from `type == 1`, conditionally writes `e.size`, and finally calls `push_back(std::move(e))`. When the name member is present but not a string, the function clears `out->entries` and returns true. In that case the constructed entry is simply thrown away. I plan to keep the parsed pieces in locals instead: a `std::string_view name` that stays empty when the member is absent or null, the `type` int, and an `int64_t size` that starts at -1. Then I construct the entry once, directly in the `push_back` argument. The name gets a single copy, and the temporary is moved into place.

This relies on a few things I still need to check. `ListingEntry` must be an aggregate whose member order is name, is_file, size. Its default `size` should probably be -1, so that entries with a missing, negative, double or non-integer size keep the same value as before. Tests should cover four cases: an entry with no name gets an empty name, a missing size gives the same sentinel as before, type 1 sets is_file, and a non-string name still clears the output.